Several flow tests each pick an album in the folder picker with their own copy of the same few lines. Some copies fail quietly when the folder isn't listed or the model isn't a FolderTreeModel, and one dereferences a null model. I want one shared way to pick a folder that fails the test clearly when it can't.

This test file has a local helper, chooseFolder. It casts the picker's dirMain() model to FolderTreeModel and sets the current index to model->index(folder). It never checks that the cast succeeded or that the index is valid. If the album isn't in the tree, the picker is left with no current folder, the test clicks OK, and the failure appears later and somewhere unrelated. Other flow tests carry inline copies of the same code, and only some of them check the model with QVERIFY.

I'll put one selectPickerFolder helper next to AppFixture. It returns false when the model is missing or the index is invalid, and otherwise sets the current index and returns true. Callers wrap it in QVERIFY, so the scripted picker step stops at the point where the folder can't be selected. I return a bool instead of asserting inside the helper because QVERIFY only returns from the function it sits in, and the test lambda is what needs to stop. The fixture source will need the QTreeView and foldertreemodel includes. This file's chooseFolder goes away, and both of its callers switch to the new helper.